Parts of the source no longer match the project's formatter settings. Short font helpers are split across lines that would fit on one, and other files differ in include order, initializer layout and wrapping. Reformat the code to match the configured style so that formatting checks report nothing and later diffs hold only real changes. Behaviour must not change.

In this file `arial` and `courier` are written as full brace blocks, each around a single return that calls `sized` with a family name, a generic style hint and `pixelsForPoints(points)`. The formatter allows short functions on one line, and both bodies fit within the column limit, probably 120, so it collapses them. `comicSans` has a longer family string and would overflow that limit, so it keeps its block form. I am not editing by hand. I run the formatter over the tree so every file gets the same rules: sorted includes, one constructor initializer per line, rewrapped long calls, and aligned test tables.

Nothing here changes behaviour. The font names, style hints and point-to-pixel conversion stay the same. No new test is needed. The project should build cleanly, the existing layout and accessibility tests should pass with only their formatting changed, and a second formatter run should change nothing.